FormatFixed's tests leave several edge cases uncovered. Nothing checks rounding that adds a new leading digit, values with more than fifteen significant digits, tiny negative values that round to zero, or negative zero. These are the cases where fixed-point text most often comes out wrong, for example as "-0" or with a lost digit. The function's behaviour should be pinned down for each of them.

FormatFixed rounds halves away from zero on the decimal form. The current test covers a small value collapsing to "0.00", a large whole number, and a pattern case. It does not cover carries that lengthen the number, such as 999.95 to one place giving "1000.0", or 0.5 to zero places giving "1". It also does not cover magnitudes like 1e20, where digits past the fifteenth have to print as zeros. Finally, it does not cover negative inputs whose rounded result is zero: -0.45 at zero places, -1e-300 at four places, and -0.0 itself. A naive sign-then-digits approach would print "-0" or "-0.0000" for those.

I am adding these expectations to the existing halves test rather than starting a new one, because they exercise the same rounding rule. The expected texts show a zero result with no minus sign and the full integer digits of 1e20. If any expectation fails, FormatFixed probably needs fixing, and I still need to check whether it does.